Text fields don't keep their visible window in step with their content. When a field gets new text from loading, or its width changes, the caret can end up off-screen, or the view stays scrolled for no reason. Also, pressing a Ctrl or Alt shortcut while a field has focus types the character into it instead of leaving the shortcut to the surrounding editor. Both should behave properly.

Right now deserialize only reads "Text" into m_text. m_caretPos, m_selPos and the scroll window (m_textOffset, m_textSize) keep their old values, so the caret or selection anchor can point past the new end. Nothing recomputes the window when the box is laid out at a new width. I'll clamp the caret to the new length and drop the selection (m_selPos = -1) if its anchor is out of range. Then I'll recompute the window in a fitWindow helper, called from deserialize and from a new onLayout override. That is better than folding this into setCaretPos, because width changes don't go through the caret at all.

The window logic works like this. Clamp the offset into the text. If the caret is left of the offset, back up to four characters before it. Fit forward from the offset with fitForward. If the caret is past the window, fit backward with fitBackward from four characters past the caret (capped at the length). If the window already reaches the end, fit backward from the end, and take that fit if it holds more, so a wider box shows text that had scrolled out on the left.

In onKeyDown's default branch, any nonzero event.character currently inserts unless the box is read-only, even with ctrl held or MODIFIER_ALT set. Those chords are shortcuts, so they should not insert. Tests should check three things: Ctrl+key inside a field leaves its text alone, deserializing shorter text keeps the caret in range, and widening the box after scrolling shows more of the start.